When the CLI reports a failed file operation, such as an unreadable replay recording or a recording that cannot start, it prints the bare error message. Other commands word these failures differently. Every command should describe a failed load or save in the same user-facing form.

Today `CliContext::Start` passes `recording.message()` to `BadInput` when `--replay` cannot load. When the recorder cannot start, it builds a `CliError` from `started.message()`. Generate, import, read, the parameter-set reader, the support bundle and the recording stop in `Run` do the same thing with `.message()`. That wording probably lacks context the `Error` carries, and each site would drift if fixed separately. So I render every one from the `Error` through a single text function in `cli/messages.h`. Each call site adds that include where it lacks it.

Only the sentence changes. The exit code choice between `kExitUsage` for `ErrorKind::kBadInput` and `kExitFailure` otherwise stays as it is, and so does the `--pad` fix for short files. `FailOutput` still takes a sentence, and I fold its switch into the write-protected check plus `IsRefusedTarget`. A test should pin down that an unreadable replay file and a refused record target print the same text as a failed `read -o`, and that they keep their exit codes.